The latency, startup and idle benchmark programs each carry their own copy of the same setup and teardown: installing the stamping decoder as `mpg123` with its receipts FIFO, putting the pty's device path into the player's arguments, and sending the quit key and then waiting for the player to exit. These copies have already drifted apart. They should share one implementation so that all benchmarks start and stop the player the same way.

In the latency bench, main creates the receipts FIFO, resolves the decoder with realpath, symlinks it into the temp dir as mpg123, and exports NORVELO_BENCH_RECEIPTS. The startup bench does the same thing line for line. Measure copies the command and swaps "@SLAVE" for pty.slave before calling Spawn. The idle bench does the same swap on an args vector it takes by value. The startup bench instead passes pty.slave straight into the argument list. Quitting also differs: the latency bench calls Press(0x0C, 0x35), while the others write the two bytes themselves. The drain before WaitExit is 200 ms in two benches and 100 ms in the startup bench.

I'll move these three steps into the shared helper module next to Spawn. InstallLatencyDecoder will return the FIFO path. SpawnOnLine will take args by value and do the substitution, so callers can pass a const reference or a braced list. QuitOnLine will write the key, drain for 200 ms and wait up to 5000 ms. I prefer this to having every bench call Press, because it also covers the wait and the drain, and the drain is the part that drifted. The startup bench then uses "@SLAVE" like the others. Its drain becomes 200 ms, which is longer, so it is no weaker. The idle Measure can take a const reference. A check should confirm that each bench still spawns the player on the slave, that receipts arrive, and that the player exits when quit instead of running into the 5000 ms wait.